Several source lines run past the column limit the project now uses, for example the interface-version error in DriverLibrary::load. They should be rewrapped to fit that limit, with no change in behaviour or message text, so the code reads consistently and the formatter leaves it alone.

In DriverLibrary::load, the throw for a driver interface version mismatch builds its message across two lines. The first line runs past the narrower column width the project is adopting, because it ends with the std::to_string(reported) call. The fix is to break that line earlier: the first line stops at "driver interface version ", and std::to_string(reported) moves onto the continuation line. The concatenation order and the text stay exactly the same, so the error reads as before, "Unable to Load <name>: driver interface version N, expected M".

The same width applies to the connection code, the DriverFailure constructor and the tests. The test files also get their gtest include moved first, which is probably the formatter's include ordering. I am not changing logic. Existing tests that compare error texts byte for byte should pass unchanged, which shows the message is intact. No new test is needed.